When the system proxy is switched on but its stored address or port cannot be used, the player must not quietly send the stream straight to the server. Examples are an empty host, a port beyond range, or a malformed address. The stream should stop and the status should read "Unable to connect to the stream". This must hold even when the stream was prepared ahead of time. Users who turn on a proxy expect no connection to go around it.

A proxy that is switched on but holds an unusable address probably ends up treated like no proxy at all. The stream then connects directly, which the user did not choose. The registry value ProxyEnable can also be a string such as "2" and still count as on. I have to keep that in mind, because the on/off decision and the usability of the address are separate questions. The load step needs to pass on the switch as stored and also mark when the address cannot be used. A player that sees that mark should refuse to connect at all. Falling back to direct, or silently treating the proxy as off, is the wrong answer. The prepared path matters because a stream opened ahead may already have built its connection before setURL runs. So the refusal must apply to the prepared stream too, not just to a fresh open.

The media player test should write ProxyEnable as the string "2" and loop over three servers: ":3128", "127.0.0.1:70000" and "1..2:3128". The middle case is prepared first. For each case, the test waits for playState 1 and waits a second more to make sure it stays stopped. It then checks the exact status text. Afterwards it deletes both registry values so that later tests are not affected. Tests in other files cover the loader's flag and the page shown in the browser.